Building the reverse letter tables at compile time scans the whole table once for every byte value, which makes compilation slower and heavier than it needs to be. The reverse tables should cost much less to build while giving exactly the same `find_letter` answers.

Right now `reverse_of` fills each of the 256 entries by calling `find_letter` on that byte. Each call probably scans the table, so every reverse table costs up to 256 × 256 steps during constant evaluation. That work is repeated for every table in `kLetterTables`, and it can push compile time and constexpr step limits. I take it that the answer for a byte is the lowest index that holds it, or the byte itself if no index holds it. I can get that in two linear passes. First, set every entry to its own value. Then walk i from 255 down to 0 and write i into r[table[i]]. Later writes are lower indices, so duplicates in a table end up with the lowest index, which matches a forward scan that stops at the first hit.

I still need to check that `find_letter` really returns the byte itself when nothing matches. If it does, nothing else has to change. A test should `static_assert` that, for every table and every byte, `reverse_of` agrees with `find_letter`. It should include a table with duplicate entries and bytes that appear nowhere in a table.